Every request verifies its bearer token and API key through a shared cache of checked tokens. Today a cache hit still copies the whole verification result, including the parsed claims, while holding a lock that serialises every lookup. The caller's claims are also serialised back to JSON on every request. Under concurrent load this is wasted work and contention on a hot path. Authentication results must stay exactly the same.

Right now verifyJwtCached takes a plain std::mutex for every lookup and returns a JwtCheck by value. Each hit therefore copies the claims object, and while it holds the lock it recomputes expiry from the "exp" claim and may erase a stale entry. Afterwards callerFromRequest calls claims.dump() to fill caller.claimsJson, so the same claims get re-serialised on every request. Each request probably hits this cache twice, once in callerFromRequest and once in hasValidApiKey, so all request threads queue on that one mutex.

My plan is to have verifyJwt produce the serialised claims once. The cache will store a shared_ptr<const JwtCheck> next to a precomputed expiry, using infinity when there is no "exp". Lookups take a shared lock, and only inserts take the exclusive one. Because entries are immutable, handing out the pointer is cheap and needs no copy. I considered keeping a single mutex and only caching the dump, but the copy and the lock contention would stay. Both call sites in this file change from check. to check->, and claimsJson comes from the check. Any other callers of verifyJwtCached still need a look. The cached entry is now written with insert_or_assign, so re-verifying a token replaces a stale entry. Tests should check that a token with no "exp" stays cached, that a token past its expiry reports Expired on a later lookup, that claimsJson matches claims.dump(), and that concurrent lookups return consistent results.